When a user types into a grid cell and, without leaving it, presses a button's keyboard shortcut to save (for example Alt+G on a "&Grabar" button), the value they see in the open cell should be the value that gets posted. Today it is not guaranteed: the focus stays in the cell's editor, so what is typed there may never reach the record. Saving by shortcut should behave the same as leaving the cell first. The dataset should end in browse mode on the same row, holding the typed text.

A button's shortcut differs from a mouse click. The focus is not moved away from the open cell editor, a TkvDBEdit inside the grid, before the button's clicked handler runs. When that handler calls post() on the dataset, the text still sitting in the editor is probably never written back to the field. The record is then stored with its old value, or the typed value is lost, even though the cell shows it. Other forms in the project face the same question: the configuration window tests Alt+A with a code still typed in an editor, and the filter dialog tests a shortcut used with a name still being typed. So the underlying fix probably belongs where the data-aware editors flush their value before a post, not in each button handler.

In this grid's test file I want a case that reproduces exactly what the user does. I add a plain QPushButton captioned "&Grabar" to the list window and connect its clicked signal to lista.datos.post(). I enter the grid, move to row 1, column 0, and type "C9". I check that the focus widget really is the cell's TkvDBEdit, then press Alt+G on it. A shortcut's click is animated, so I wait until the button is no longer down before checking anything.

The test should pin down three things: the dataset is back in Browse state, recNo is still 1 (the post does not move the cursor), and the CODIGO field reads "C9". This needs the QPushButton include. One thing remains to verify: that the window's layout accepts the extra widget without disturbing the grid's geometry, which the other grid tests rely on.